Concatenating an array onto itself, or onto any large array, copies every added element twice: once into a temporary list and again into the result. A hostile program that keeps doubling an array with concat therefore pays extra time and memory. Each element should be copied only once, and self-concatenation must still give the correct result.

Today `APMPArrayValue::concat` handles an array argument by first copying that argument's whole `elements_` into a local `APMPValueList`. This protects against the argument being `this`, because inserting a vector's own range into itself is not reliable once it reallocates. The cost is a second full copy of every element, and that temporary probably sits outside whatever `reserveGrowth` accounts for. A program that repeats `c = c.concat(c)` makes this transient cost grow with every doubling.

Instead I'll hold a const reference to the argument's elements and capture `count` before anything grows. After the existing limit check and `reserveGrowth`, I call `elements_.reserve` for the final size and then `push_back` by index. Because the capacity is reserved up front, no push reallocates, so both the reference and `added[i]` stay valid even when `added` is `elements_` itself. The fixed `count` means only the original elements are appended. `accountElements()` still runs afterwards. A test should check that `c.concat(c)` repeated a few times yields 2^n copies of the right values, and the hostile benchmark should time this doubling case.